When the ripper collects a link on a page, it checks whether the link stays on the site by splitting the address again, although it has already been split. The check should reuse the earlier split, giving the same verdict with less repeated work per link.

Today `Collect` has the address split into `parts` already. When `sameHost` is set, it still calls `PassesHostTest(record.url)`. That call runs `SplitUrl(url, parts, false)` a second time, then applies `SameSite` and the scheme rule. The scheme rule accepts "http", or "https" only when both `m_modern` and `m_https` are set. On a page with many links, that second parse is wasted work. It also means two parses of the same address could, in principle, disagree. I will move the `SameSite`-plus-scheme logic into a private member that takes `UrlParts`. `PassesHostTest` becomes a split followed by that member, so its callers see no change, and `Collect` calls the member directly on its own `parts`. I prefer this to inlining the condition in `Collect`, because then there is one site rule and not two copies.

Two things still need a look before I rely on `parts` in `Collect`. I need to confirm that a failed split there already leaves the function before this point. I also need to check that `parts` was split the way the `false` argument implies, and that it describes `record.url` and not some earlier form of the address. The header gets the new declaration next to `SameSite`. Tests should pin down three cases: a same-host http link is still rewritten, an https link is kept as its address unless modern mode and https are both enabled, and a link to another host is kept as its address.